The status-bar clock wakes every second even though it only shows hours and minutes, so most wake-ups do nothing. It should wake only when the time or date it shows actually changes, and it should flip on the minute boundary rather than up to a second late.

Today buildStatusBar starts a repeating QTimer with a 1000 ms interval, and updateClock rewrites the time and date panels on each tick. With texts::kTimeFormat showing only minutes, fifty-nine of every sixty wake-ups write the same text. Because the ticks are not aligned to the minute, the display can also lag the real change by up to a second. I'll make the timer single-shot and have updateClock re-arm it with the delay until the shown text next changes. That delay comes from a static helper, so a test can check it without waiting on the real clock. The helper returns the time to the next second if the format contains 's', otherwise to the next minute. I'm not computing a next-midnight wait for the date, because midnight already falls on a minute boundary.

Edge cases: exactly on a boundary the helper must return the full period, never 0. On the last millisecond of the day it returns 1. A coarse timer can fire early on a one-minute wait, so I'll use Qt::PreciseTimer. An early wake-up would only repaint the same text and then wait out the rest. I'm giving the timer an object name so the existing status-bar test can find it. That test can check it is active and single-shot, and that it is due near a minute boundary. A data-driven test should pin the helper's values for mid-minute, on-minute, first-ms and seconds-shown cases.